Every market-session test fixture repeats the same boilerplate. Each one owns a test server and a terminal run, starts the server, writes the link settings, queues the trader login, starts the terminal and waits for the load, then tears everything down by hand. The US books fixture also writes its own loop to find the first data row of a table window. This copying has already drifted: some fixtures restore the time or date pattern afterwards and some do not. I want the US books fixture to share the common session setup and teardown, and the common first-data-row lookup, that the other market fixtures use.

UsBooksSession currently derives straight from ::testing::Test and holds its own CTestServer and unique_ptr to CTerminalRun. Its Start builds the whole session inline: server.Start with the rate option of 200, a CTerminalRun for the chosen language, WriteLinkSettings on the server's port, QueueLogin as trader/secret, then Start and WaitForLoad, printing InfoText on failure. Its TearDown resets the run and stops the server. The sibling fixtures for boards, international, forward indices, ticker, lookup, lists and books repeat these same lines almost word for word, which is why they drift.

I will base UsBooksSession on CMarketSession from MarketSessionSupport. That header is already included here, and the other fixtures are moving to the same base. Start then reduces to StartSession with the same options and the language flag, and I drop the local server, run and TearDown members so the base owns them. Test code that touches pRun keeps working, as long as the base exposes pRun and server under those names, which the other fixtures' use after rebasing suggests. This fixture never saved the time pattern, so any restore the base does is only a gain. Pointer lookups after login, such as Find for the quotes, levels and maker tables, stay as they are.

The inline loop in the stop-order-book test walks the window's view rows and picks the first one where GetRow succeeds and IsDataRow is true. I will replace it with FirstDataRow from DataTableTestSupport, which I need to include. I still have to check that the helper returns -1 when no data row exists, so that ASSERT_GE(nFirstData, 0) still catches an empty table. The tests don't change in what they check. They should still pass in both languages, and the stop test should still select a data row before it sends ID_STOP_ORDER_BOOK.